The port label "COM" plus a 1-based number is built by hand in several places: the capture benchmark, the capture session, option errors, the Modbus monitor, and the app's forwarding and decoding notes. The label should come from one shared place so every spot always agrees.

In the capture benchmark I build each `--port` argument by joining "COM", the loop index plus one, "=" and the pty path. CaptureSession has its own private PortName member with that same formatting. CaptureOptions and ModbusMonitor build the label inline. The Qt app's forwarder and Modbus decoding note call a PortName that takes an int. So the 0-based to "COMn" rule is written out in several places. If one copy drifts, the benchmark would feed the child names that the option parser probably no longer accepts.

I'm moving the rule into a single free function in core/base/PortName.h, taking a 0-based port and returning std::string. The benchmark then includes that header and builds `PortName(p) + "=" + path`. Qt callers wrap the result with QString::fromStdString. The forwarder still passes `m_portA - 1`, which can be -1 when no port is set, so I need to check how the shared function handles that. A test should pin down that index 0 gives "COM1", and that the benchmark's arguments still parse back to the same ports.